Today the session's window lookup only works when the hook server can trace the client from its loopback port. If the hook line has already read its reply and exited, there is nothing left to trace. Hook lines can now hand over the processes above them with the request, and the window lookup should use those when they are present. That way a session gets its window and its Claude Code process even when the line is short-lived.

Right now find_session_window_later takes only the client's port. On the trace thread it calls trace_client to walk ancestors from that port, then trace_hook to find Claude Code's process among them. If the client is already gone, it falls back to the recorded Claude Code process. The port is the single source. A line that ends quickly leaves nothing behind, and a first event without a recorded process then stores nothing.

I'll have the declaration in this header take a HookClient, which carries the optional port and the handed-over processes. The thread body then calls trace_hook_client, which confirms the handed processes if there are any and otherwise traces from the port. It uses the TracedClient result directly, so the body no longer calls trace_hook separately. The header needs claude_process.h for the type. The comment should say where the ancestors now come from. I prefer passing the whole client over adding a second parameter because the server's Conn already keeps a HookClient. Callers such as look_for_window must now accept a client that has handed processes but no port. A test should pin down three cases: handed processes used when there is no port, the port path still taken when nothing was handed, and the fallback to the recorded process when both yield nothing.